Rendering can only pull live market data for the first security in the watchlist, because the fetching is buried inside the routine that loads the render input. Any other caller that needs a fully populated entry for a different security (quote, minute series, fund flow, daily candles) has no way to get one and would have to copy that logic. I want fetching one security's complete market entry to be usable on its own for any watchlist item. When no quote can be obtained it should simply come back without a quote, so each caller chooses how to handle that. The existing render-input loading should behave as before.

Today `RenderInput::load` reads the config, takes `watchlist.front()`, builds a live `MarketSource`, and calls `fetchIntraday`. If that returns nothing, or returns a price that is not above zero, it falls back to `fetchQuotesBatch` for the single item. When that also fails it logs "行情为空，无法渲染" and returns nullopt. Otherwise it fills `input.entry` with the quote, minutes, flow and daily candles (320 bars from the tencent symbol) and stamps the load times. All of this is tied to the first item and writes straight into `input.entry`, so nothing else can reuse it.

I'm moving this into a static member on `RenderInput` that takes a `WatchItem` and returns a `MarketEntry`. I'm not returning an optional here. An entry without a quote already means "no price came," and returning the entry anyway keeps whatever minutes did arrive. `load` then calls it with `front()` and keeps the same message and nullopt when `entry.quote` is empty. I'm also restructuring the flow. An intraday quote is taken only when its price is above zero. Minutes are kept whenever the intraday fetch succeeds. The batch fallback runs only if no quote has been set yet. This drops the awkward `intraday.emplace()` used only to carry the batch quote. Flow and daily are still fetched only once a quote exists, matching the old early return.

There is one subtle difference. When the intraday fetch fails entirely but the batch supplies a price, the old code still set `minutesLoadedAt` with an empty series. Now it stays unset, which seems more honest, but code that reads `minutesLoadedAt` probably needs a look. The declaration in the header needs the new static and a short doc comment. Callers that want entries for other securities can use it, but each call builds its own live source, so that per-call cost is worth noting if it's used in a loop.

Tests should check three things. Intraday minutes survive when the intraday price is zero but the batch supplies one. An item with no price at all yields an entry without quote, flow, daily, `flowLoadedAt` or `updatedAt`. `load` still reports the empty-quote message and returns nullopt in that case.